Callers build message box styles in the familiar way, as "vbYesNo + vbQuestion" or with a default button added. In C++20 this is deprecated arithmetic between two different enumerations, and it makes the compiler emit warnings. We want those style expressions to compile cleanly under C++20 with no source changes at the call sites. The names and their numeric values must stay exactly as they are.

Today Buttons, Icon and Answer are three unscoped enums in the Dialogs namespace. Callers combine members of Buttons and Icon with +. The values still promote to int, but C++20 deprecates arithmetic between two different enumeration types, so every such combined style raises a warning. The helpers such as buttonsOf already take and return int. The enums therefore add no real type safety, and the style value is treated as a plain int anyway.

I'll turn the enumerators into constexpr int constants with the same names and values. Buttons, Icon and Answer stay as aliases for int, so signatures that name those types keep compiling. I'd rather not use casts or operator overloads at every call site, and an operator+ between the enums would still need to return int for the helpers. One edge case: any code that overloads on these types or switches on them as distinct types would now see plain int. Such code probably needs a look. A test should pin the numeric values and confirm that buttonsOf still splits a combined style.